When the adapter answers a disk-set query with a count larger than the reply can hold, the disk-set layer reports it as an ordinary disk-set failure. This covers a set list longer than the buffer, a member list longer than the record, and a set record with more members than a set holds. A reply like that is internally inconsistent and should be reported as a wrong response, as long continued answers already are. A drive's record of its set with too many members needs the same treatment, and the caller's info should stay clean. A record for a different set should still be a plain disk-set failure.

Right now `DS_GetAllDiskSets` rejects a total past `dsl::BUFFER_SIZE / 16` with `FSA_STS_DS_FAILED`, and `DS_GetMembers` does the same for a count past `dsm::MAX`. `DS_ReadRecord` folds three things into a single `FSA_STS_DS_FAILED`: a wrong set number, a wrong creator, and a member count past `ds::MAX_MEMBERS`. The test for inconsistent lists expects 427 from both the list call and `FsaEnumDiskSetMembers`. That lumps "the adapter told us about something else" together with "the adapter's reply contradicts itself". The continued-answer path now treats an announced length past the caller's area as an inconsistent reply and expects 38 there, so the disk-set layer should match.

My plan is to keep the identity check in `DS_ReadRecord` returning `FSA_STS_DS_FAILED` and split off the member-count check so it returns `FSA_STS_WRONG_RESPONSE`. I won't turn every rejection into a wrong response. A record for set 6 when set 5 was asked for is a coherent reply about the wrong thing, and the existing expectation of 427 for that case should stay as it is. The two count checks in the list and member paths just change their status.

`DS_GetDriveInfo` probably has its own member-count check on the drive's record of its set, or none at all, and that still needs a look. It should return the same wrong-response status. It also must not copy the bogus count into the caller's `FSA_DISK_SET_INFO`, so `memberCount` ends up 0 rather than `MAX_MEMBERS + 1`. There is a subtlety in `DS_ReadRecord`: it copies the buffer into `record` before checking status. Any caller that builds info from that record needs to stop on the error rather than use the partly filled record.

In the test, the list and enumeration expectations move from 427 to 38. The enumeration callback still receives its own 12. I'll add a `CL_SET_INFO` reply for set 5 with `MemberCount` at `MAX_MEMBERS + 1` and check that `FsaGetDiskSetInfo` returns 38. I'll also add a `CL_DRIVE_INFO` reply with the same over-large count and check that `DS_GetDriveInfo` returns 38 and leaves `info.memberCount` at 0. The declaration of `info` moves above these new cases. The other-set case stays last and still expects 427, which pins the distinction between the two kinds of rejection.